The "Caja" button on the stock screen's toolbar is greyed out, so nobody can open the cash book from there. The button should be enabled, and clicking it should open the cash book as a dialog. Users expect every visible toolbar tool to work.

Right now CrMain builds its toolbar with a "Caja" entry at position 10, then disables it on purpose with boton(10)->setEnabled(false). The comment says the cash book is not part of the program yet. Toolbar1_ButtonClick has no case for 10, so even an enabled button would fall into default and do nothing. The cash book screen, CajaMain, now exists, so the reason for disabling the button is gone. I drop the setEnabled call and its comment. I include the CajaMain header and add a case 10 that builds a CajaMain with this as parent and runs it through dialogos::ejecutar.

Other tools such as Proveedores and Clientes go through their own helper, abrirPersonas. The cash book needs no parameters, though, so a direct modal run inside a braced case is enough. Going through dialogos::ejecutar, not calling exec directly, keeps scripted dialog tests working. The stock-screen test should stop asserting that button 10 is disabled. Instead it should click "Caja" under DialogosGuionados and check that exactly "CajaMain" was opened. The accessibility test should also cover the new cash book screens.